When the global memory budget refuses an allocation, a reservation or a block's growth, only the refused size is recorded. A test can't tell what budget would have let that request through. We need each refusal to also report the total it would have required, so tests can set the budget exactly.

Right now Heap::noteRefusal keeps only the requested size, clamped to a DWORD, and holds at most 64 entries. PlatformTakeRefusedAllocations hands those back. The size alone is not enough to work out a budget. The budget counts the heap's bytes plus ReservedBytes. When GlobalReAlloc grows a block, only the growth counts against the budget, not the new size. So a test that wants to pass the refused request has to recompute the bytes in use itself and special-case growth.

I'll record a pair instead: the size, and the total the request would have brought the budget to, which is bytes + ReservedBytes + extra. noteRefusal gets the extra amount from each call site. For alloc and Reserve that is the whole size; for realloc it is size - b->size. The header declares a new take function returning these pairs. The old sizes-only function stays, as a thin wrapper over the new one, so existing callers such as the memory hook keep working.

A test should cover all three kinds of refusal under one budget and check each pair. It should then set the budget to the growth refusal's total and confirm the same GlobalReAlloc succeeds with no new refusal. That pins the total as the threshold that admits the request.